Encoding text to GB 18030 silently loses a U+FEFF character. It vanishes from the output instead of being written as its GB 18030 bytes. Every character, U+FEFF included, should come out in the encoded bytes. Text sent to GB 18030 consumers must not quietly change.

Right now encodeGb18030 walks the UCS-4 points and wraps each one with QString::fromUcs4(&one, 1). It then converts the UTF-8 of that single character through convert("GB18030", "UTF-8", …, 16), and substitutes "?" when there is no result. Because each character is built alone, every U+FEFF is leading, and fromUcs4 treats a leading U+FEFF as a byte order mark and drops it. The call then gets an empty string, and the character never reaches the output. Switching to another Qt decoding helper risks the same BOM handling. So I build the one-character QString myself: if QChar::requiresSurrogates says so, I append the high and low surrogate, otherwise a single QChar. The same fix is needed in fromCodePoints, which has the identical fromUcs4 problem.

A test should encode U+FEFF, then U+E78D (which glibc cannot map, so it should become "?"), then an emoji from the supplementary planes. It should check the exact bytes. That pins down three things: the BOM-like character survives, the per-character fallback still applies, and surrogate pairs are still built correctly.